Occlusion culling in plan_fill can be wrong at the edges. The rasteriser rounds corners to a 256th of a pixel, so a pixel centre lying just outside a tested thing's cover rectangle may still be drawn. Its cell rectangle and the cells it touches should account for that rounding, so nothing visible gets culled.

Right now plan_fill copies cover.rect straight into thing.rect. That rectangle decides which columns and rows are touched, whether the thing is spread enough to be followed by its outline, and probably what occlusion_cells tests it against. The occlusion code already assumes that something tested reaches edge_slack beyond its own outline, since the rasteriser places corners to 1/256 of a pixel. The rectangle and the per-row span do not make that allowance, so a pixel centre within that distance of the edge can fall into a cell the thing was never tested against.

I'll move edge_slack out of the occlusion file's anonymous namespace into the shared header next to screen_rect. Then I'll grow thing.rect by it on every side, here and in the occlusion_cells test that builds items the same way. picture_cells::span also needs widening: sample the outline at top minus and bottom plus the slack, accept corners inside that widened band, and widen the touched columns. The covered range should still come from the unwidened edges, so covered cells stay conservative. The test should check that what is hidden lies behind what was written at every sample, including samples near edges.